Path grants let through more than the user chose when a symbolic link sits inside a chosen folder. A path like chosen/link/../secret.doc, or a file not yet created under chosen/link, is accepted as if it lay in the chosen folder, though opening it reaches wherever the link leads. A path should be judged by where it will really be opened. New files below a chosen folder, including in subfolders not yet made, must still be allowed.

Today cleanLocalPath first tidies the path as text with QDir::cleanPath and only then asks for the canonical path. Two things go wrong. Tidying removes "link/.." as text, so the ".." steps back to the folder holding the link, not the parent of the link's target as the kernel would. And canonicalFilePath is empty for a path that does not exist yet, in which case the tidied text is returned as is, so a new file under a link inside the chosen folder seems to lie in the chosen folder.

I plan to drop the text tidying. Instead I walk up from the full path until some prefix resolves, take that prefix's canonical form, and append the names that do not exist yet. Any "." or ".." among those names gets an empty result, since nothing real stands behind them. I don't want to refuse paths that don't exist, because saving a new document under a chosen folder has to keep working. I need to watch the root case so I don't produce a doubled slash. In the test I create outside/inner and link it as chosen/inner-link. The test should pin down these cases. inner-link/../secret.doc and inner-link/new.doc are refused. chosen/sub/new.doc and chosen/new/deeper.doc, where even the folder is new, are allowed. The existing cases, such as chosen/../other.doc and etc-link/passwd, still hold.